When a single customer from the e-commerce platform cannot be written to the ERP, for example because the ERP refuses one of its values, the whole customer import stops. Every order in the pass suffers for one bad record. A failing customer should instead be undone alone, reported in the day log and the integration log, and only its own orders should be skipped. Customers already written stay written. Two data problems also need fixing. A customer without a birth date is stored with day zero instead of no date. Updating an existing customer wipes the stored fax, complement, sex and history when the platform sends them empty.

Today `GravaClientes` walks `FCDSClientes` and calls `GravaCliente` for each row with nothing around it. An exception from any one customer leaves the loop and the whole write, so the customers after it are never tried and none of the orders get a chance. The existing comment already says each written customer is committed before the next one. That means a failure only has to undo the current customer's work, not anything earlier.

I will wrap each `GravaCliente` call in a try/catch on `std::exception` and hand the message to a small `FalhaCliente`. It calls `RollbackRetaining` on `FConexaoJov` to drop the half-written customer while keeping the connection and the earlier commits. `GravaCliente` may have left the client dataset in edit or insert state, so I cancel unless it is in Browse. Then I clear `CLIERP` on that row and post it. An empty ERP code is what makes the order step treat the customer as unknown, so only its orders are held back; that path still needs a check to be sure. I log "Erro na Gravação do Cliente" with name, CPF/CNPJ and the error text to the day log. I also write a row to the integration log under event "Importando Cliente", keyed by the document, or the name when the document is empty. I prefer this to aborting the pass, because one refused record should not block a whole store's orders.

The birth date problem sits in `PreencheCliente`. It always sets `DT_NASC` from `AsDateTime()`, so a null field becomes day zero. I will set the parameter only when the field is not null and the date is greater than zero, and leave it NULL otherwise. In `CompletaClienteExistente`, the loop copies the stored column into a parameter only when the parameter is null. The platform often sends an empty string rather than nothing, and that overwrites good data. I will treat a parameter that is null or blank after `rtl::Trim` as having no value, and still copy only when the stored column is not null.

Tests should pin down three things. First, a customer refused by a CHECK constraint on NOME. Its orders are not written, while the other customers' orders are, and the entity count covers only the good customers. The pass answers false, the back-channel still runs, and both the integration log row keyed by the CPF and the day-log message exist. Second, an existing customer whose stored fax, complement, sex, history and birth date survive an update. Third, new customers without a birth date end with `DT_NASC` NULL.